Reading a named pipe as a data or plain-text file can hang waiting for a writer, and the command-line readers do their own separate, racy checks for folders and devices. Every file reader should refuse non-regular files at once with error 75 and fail consistently.

Today the core reader, a private helper in an anonymous namespace, opens the path first and only then uses fstat to reject non-regular files. Opening a FIFO read-only blocks until a writer appears, so the check comes too late. The command-line side works around this with its own std::filesystem status check and an ifstream read for `cifrar`. That is a second code path with different errors (kFicheroNoEncontrado, kPermisoDenegado, kErrorES), and there is still a window between the check and the open. I will make the helper public and declare it in this header, so `LeerLineasPlanas` and the core readers share it. Inside it, stat runs before open and the open uses O_NONBLOCK, so a swapped-in pipe cannot block. The fstat check stays after the open.

Once all of that is in place, the separate command-line check goes away. The catch sites should turn any exception into an ErrorEjecucion the same way. Tests should check that a FIFO, a folder and /dev/zero each give error 75 without hanging, and that a missing file still reports its errno-based error.